When the user types the raw bytes to send at the interactive request prompt, a number worth more than a byte is silently cut to its low 8 bits and sent. The user should be told about it the way other prompts and command lists now tell them: a warning naming the field and the value used, or with -strict an error and nothing sent.

In IS_RequestCommand, any text that CreateDataFromString accepts goes straight to Exchange with packet->bytes. Outside single-value mode the converter keeps each number's low byte. It now also records a note in DataValue::notes for each number that does not fit, but this prompt ignores those notes, so "256" becomes a 0 byte with no word to the user. The other prompts and the send-data property in command lists already pass their notes through the shared reporter. Here I do the same with ReportPromptValueNotes and call Exchange only when it returns true. In strict mode the user then sees "please enter it again" and the prompt loop carries on. With no notes, or in non-strict mode, the bytes are sent as before.

The field name has to read naturally in the message, so I take it from the prompt's own words: "Bytes to be sent". I need the new value_notes header. A test should pin down three cases. First, "256" in default mode prints the warning with the used value and sends 00. Second, the same input under strict prints the error and sends nothing. Third, values that fit print nothing and send unchanged.